The live view announces a drawn frame only for full-depth and amplitude frames, and it does so while the device's data mutex is still held. The recording needs every drawn frame, with its distance and amplitude statistics, delivered after that lock is released.

Right now ShowImg reads the device statistics, then takes the data mutex for the rest of the function. Inside the switch, only the full-depth and amplitude branches emit frameDrawn(type), and both emit while the lock is held. A directly connected receiver runs under that lock. If it touches the device's data it probably contends with or blocks on the mutex. ROI and the other drawn types never reach the recording at all. The signal also carries only the type, so the recorder has no way to get the average, maximum and minimum distance or the two amplitude averages without querying the device again.

I will move the drawing into a private drawLocked that reports whether anything was drawn. The default case returns false, and every handled type returns true. ShowImg holds the mutex only in a scope around that call. After the scope ends it emits frameDrawn with outputTypeShown_ and the already-read stats. I will do this instead of unlocking early inside each branch. A test should pin down four things: frameDrawn fires once per drawn frame of any handled type, it carries the statistics values, it never fires for an unhandled type, and it fires with the mutex free.